When a discard finishes but the program quits before showing anything more of it, there is no way to keep its restore record while letting the owner mark go. The next start should still report that discard and offer its undo. A failed record write should also be described accurately.

Today a `RestoreJournal` has two ways out after `begin`. `end()` drops the record and the mark once the discard or undo is done. The rollback path puts back whatever `begin` found when nothing was written. Neither fits a discard that completed while the program is quitting without showing its result. `end()` would erase the record, so the next start could not say what happened or offer the undo. Holding on to the mark instead would leave it taken after we are gone. So I'm adding `leave()`, which only resets `owner_` and keeps the file. It is `noexcept` like `end()`, since it runs on the way out, and resetting an empty holder is harmless.

The `begin` comment also needs fixing. `cannotRecord` now goes through `write::refuse` with the new restore-record messages, so the failure is a localized `GitError`, not a raw `commandFailed`, and no record is left. The quit path in the caller still needs a look so it calls `leave()`. A test should check that after `begin` and `leave`, a fresh journal's `left()` returns the record and another owner can take the mark.